When reading the exercise days or a day's exercises for the history page fails, the exception is caught and thrown away. The user sees at most a generic warning, or nothing at all when switching days. The cause should be recorded in the log so that failures can be diagnosed afterwards.

In ExerciseHistoryPage::open, a failure in exerciseDays is caught as a bare std::exception. The page shows the kExerciseTableFailure warning and returns false. In dayChanged, a failure in exercisesOn is caught and the handler simply returns, so the previous contents stay. In both places the exception's message is lost. The same silent catch pattern recurs across the project, in settings, stores, reports, login and deletion, and I am giving all of them the same treatment.

I bind the exception and pass it to base::logCause, which means including base/Log.h. I leave the user-facing behaviour alone: the warning and return false in open, and the quiet return in dayChanged, stay as they are. Logging is added, not surfaced to the user. A test could make exercisesOn throw and check that the cause reaches the log, that the previous contents stay, and that printDay_ is not enabled.